Reading a property list on POSIX systems carries its own private copy of the "read a file without changing its access date" logic. The project already has a shared helper that does the same job, and the two copies have drifted apart. The shared one never switches its descriptor back to blocking mode after opening, and it picks the access-date field with its own platform conditionals. Property-list reading should go through the one shared path, and that path should pick up whatever the private copy does better. Otherwise a fix made in one place keeps missing the other.

Today `readPropertyList` opens the file with `openWithoutTouching`, which tries `O_NOATIME` and falls back to a plain open with `restoreAccessTime` set when that gives `EPERM`. It wraps the descriptor in a local `FileDescriptor`. It then uses `fstat` to reject anything that is not a regular file, has a size of zero or less, or exceeds `MaximumPropertyListSize`. After that it clears `O_NONBLOCK`, reads in a loop that retries on `EINTR`, puts the old access time back with `futimens` when needed, and parses the bytes. `UntouchedFile::read` already does the open, stat, read loop and access-time restore, and it takes a size limit. The two copies differ in two ways. The shared one leaves the descriptor non-blocking, and it reaches into `st_atimespec` or `st_atim` through an `#ifdef __APPLE__` instead of calling `FileStatus::accessTime`.

So I fold the two good parts into `UntouchedFile::read`: the `fcntl` that drops `O_NONBLOCK` once the open has succeeded, and the `FileStatus::accessTime` call. Then `readPropertyList` becomes a call to `UntouchedFile::read(path, qint64(MaximumPropertyListSize))` followed by `PropertyList::parse` on a `string_view` over the returned bytes. The local `FileDescriptor` class and `openWithoutTouching` go away because nothing else in this file uses them. I could instead have kept the private copy and only aligned it. But that keeps two paths to maintain, and the shared helper already has the size-limit parameter this caller needs.

Edge cases need care. The old code refused a size of zero or less before reading. I keep that refusal by treating an empty result as absent, which also catches a read that returns nothing. I still need to check that `UntouchedFile::read` rejects non-regular files and files larger than the limit the same way the old `fstat` test did. It probably does, given its signature, but the exact comparison at the limit matters. A short read still yields a truncated buffer that goes on to the parser, as before.

While I am consolidating, the same pattern applies elsewhere. The file-system identity helper in the freedesktop trash code moves into `FileStatus` as `fileSystemOf`, with a Linux version using `STATX_MNT_ID` and a plain `lstat` version otherwise. The platform-specific no-replace rename in `ExclusiveRename` probably moves behind a single call too.

Tests should pin down several behaviours. A property list reads and parses correctly. An empty file and an over-limit file both give no result. A directory or FIFO path gives no result and does not hang. The file's access time is unchanged after the read, both when `O_NOATIME` is allowed and when the fallback restore path runs.